Saving data files today can fail silently and badly. On a full disk, a quota or a file-size limit, a write can leave a short file over a good one, and a failed save just drops what the user did. The settings file also follows the umask even though it holds the Last.fm key. Writes should never truncate a good file. A failed store save should be kept and retried rather than lost, and the user should be told why. Settings should be readable by their owner only.

Today `write` and `writeBytes` go through QSaveFile and return false on failure, and the old file is meant to stay as it was. But QSaveFile buffers the bytes, and in Qt 6.4 its commit can report success after flushing that buffer failed, so a short file gets renamed over a good one. I'll write through our own file descriptor and check every write. I'll sync to disk before renaming. That way a full disk, a quota or a size limit shows up as a failure rather than a truncated file.

Returning false isn't enough on its own, because callers like `Defaults::writeSnapshot` just move on. So a failed store write keeps its bytes in a ledger, and `read` returns them in the meantime. `retryUnsaved` tries the writes again in the order they failed. A per-path generation makes a retry skip any file that was written anew since it failed. Pictures are different: their store already refuses the change, so they take `Failed::refused` and hold nothing. `trouble` reports the latest reason while anything is still unsaved, and SaveTrouble shows it on the GUI thread.

File mode gets a `Readers` option. Settings use owner-only, even when an older file was readable by all. The test should pin the resulting mode for several umasks, for both settings and a plain data file. A blocked-file hook exercises failure followed by retry.